Older number files can hold list pools that name the same prescription number twice, because repeats used to be kept on import. When such a pool is loaded, it hands out two numbers by turns for ever and never runs dry, so one prescription number ends up on several prescriptions. Loading a pool should keep each number once, in its first place, and then size, remaining count and end of pool should follow from that. Separately, callers need to ask a pool whether a given number has already been issued from it. That check should ignore the check digit.

Today UtworzZNumerow splits the stored list into REC_LISTA with PodzielListe and keeps it as it is. A list like a, b, a, c therefore stays four entries long. Stepping through it by the current number never gets past the repeat in a sensible way, which is how the endless alternation arises. Import now drops repeats in PulaZBloczka, and it will share the routine I write here. Files that were already saved still carry them, so I clean the list at load time as well, rather than teaching NastepnyNumer to skip entries it has seen. A small static helper keeps the first occurrence of each number in order, using a set inside removeIf, and returns how many entries it dropped so the import path can report that count.

Removing entries can strand numerO. It is passed in as the pool's last number, and for a, b, a the old last is a, while after the clean-up the list ends with b. I only move numerO to the new last entry when something was actually removed and numerO matched the old last entry. A numerO that pointed elsewhere is left alone.

The "already issued" check has to cover both pool kinds. If numerB is empty, or the number is not the full prescription length, the answer is no. Comparison drops the final check digit, so a number with a wrong check digit still matches. For a list pool I walk REC_LISTA in order and answer yes on a match, stopping once I pass numerB. For a range pool the number must share numerP's prefix up to PoczatekKolejnego and the type character at MiejsceTypu. Its serial must then lie from NumerKolejny(numerP) through NumerKolejny(numerB). Tests should cover repeats in the middle, at the end, side by side and a single number twice, checking Rozmiar, the numbers handed out and DoUzycia reaching zero. They should also check issued and not-yet-issued numbers in both pool kinds.